When a follow-up question uses words that the linker reads outright as some other value, such as a place, it can never be read as the one project whose name contains those words. "Critical tasks on the energy centre" becomes the location 'Energy centre' even after an earlier question about a project, when the project 'Energy Centre and Heat Network' is meant. Where the earlier question names a project, those words should be able to mean that project. Elsewhere the plain reading should stay.

Today the value-reading lambda in Road::ask collects named values and drops those covered by a longer reading in the same table, and it returns them. A span like "energy centre" is matched exactly against a non-project column, such as a location. Nothing ever connects it to a project title that merely contains those words, so template refill keeps the location. I plan to run a pass only when text == q.text, so that rewritten text is left alone. It looks at each strong reading outside the projects table, splits its words, and searches every listed, row-naming column of the projects table for names whose words contain that sequence. If exactly one name matches, I add it as a NamedValue over the same span with the new alternative flag set. If there are none, or more than one, I add nothing, because guessing among several projects is worse.

The alternative must not disturb the current shape. Shape building therefore skips alternatives, and read_together keeps an alternative only if the old question names a strong value of that table. When it does, it drops the overlapping plain reading and rebuilds the shape. Tests should check that a project-based template switches to the project, that a location-based template keeps 'Energy centre', and that the offline road answers for 'Riverside Medical Center'.